The upload progress page reaches 100% as soon as every byte has been handed to the FTP connection, even though the server may not have received the last bytes yet. Members then think the file is delivered when it may not be. The page should stop short of complete and say it is waiting for the server. It should reach 100%, with the final transfer rate, only once the server confirms the file.

Right now showProgress computes the rate from bytesSent and the elapsed clock, then sets the gauge to 100 * bytesSent / m_fileSize. For an empty file it sets the gauge straight to 100. So the moment the last byte leaves the socket the gauge is full, but "written to the connection" is not "stored on the server". I'm scaling progress to 99 while bytesSent is below m_fileSize. Once everything is sent, the page shows "Aguardando a confirmação do servidor.." in connectionLabel and holds at 99. I could have kept the 100% scale and only changed the label, but the gauge would still claim success early.

A new slot, showConfirmed, takes the 100% step. It recomputes m_rate over the whole file up to confirmation, sets the confirmed text and fills the gauge. The dialog has to connect FtpUpload's transferConfirmed signal to it. An empty file now goes to the waiting branch, since 0 < 0 is false, so the old divide-by-zero guard is no longer needed there. A test should check that the gauge stays at 99 after everything is sent and reaches 100 only after confirmation.